When the finite-domain solver is loaded and installs its manager hook, the garbage collector does not yet treat the solver's propagation-level queue entries as roots. A collection that runs while constraints are queued can therefore fail to mark those heap cells, or leave the solver holding stale pointers after compaction. For as long as the hook is installed, the collector should ask it to mark and relocate its cells. Once the hook is uninstalled, the collector should have no outside root left behind.

Today QX_install_fd_hooks only stores the cookie and the manager, restorer and saver hooks. The collector already has a single outside-root slot, qx_gc_outside_roots. It calls that slot with operation 2 to mark and operation 3 to relocate, passing the heap start, and an existing GcRoots test drives it with outside_hook. Nothing connects the solver's manager hook to that slot. The clpfd side also binds fd_manager_hook and fd_dealloc weakly, which probably reflects the propagation levels not always being linked in. The natives for posting, telling and enqueueing that now come with them make queued heap terms during collection a real case.

My plan is to let QX_install_fd_hooks set the outside-root slot to a small trampoline that forwards to qx_fd_manager_hook with qx_fd_hook_cookie. Disabling, or installing without a manager, clears the slot, but only if it still points at the trampoline, so another user's outside root is left in place. init_fd_hooks resets the slot the same way. I choose a trampoline over storing the manager directly because the signatures differ: the manager takes a cookie and a void* argument. A trampoline also stays correct when the hooks are swapped later.

The test installs a manager that records the cookie and forwards to the existing outside_hook only when the argument is the heap start. It builds garbage followed by a live term held in outside[2] and collects. With the hook enabled it expects operations 2 then 3, cookie 42, the term moved lower on the heap and still structurally equal to a saved copy. With it disabled it expects no calls and a null outside-root slot. The dispatch table test should also pin the support slots for QX_install_fd_hooks, intoRelocationChain and markTerm, which the solver reaches through that table.